Several file operations still bypass the program-wide file interface. Folder listings, resolving real paths, free-space queries, writability checks, creating folders, stat without following links, changing permission bits and lock files all go straight to the system. Tests that install the fault-injecting file system therefore cannot make any of these fail.

Every file operation should go through the interface. A lock should be able to wait for a conflicting holder, and the fault-injecting file system should work when several threads use it. Reading a whole file should also never hang on a pipe or device.

Today `PosixFileSystem` covers opening, reading, writing, truncating, syncing, `Stat`, `FStat`, renaming, unlinking and `Lock`. `Lock` always adds `LOCK_NB`, so it can never wait. `FaultyFileSystem` wraps only the byte-moving calls plus rename, unlink and open. Its rule table, tracked descriptors and disk budget have no lock. The helpers elsewhere call `stat`, `lstat`, `mkdir`, `open`/`read` and `mkstemp` directly, so an injected failure never reaches them.

I'll add the missing operations to the interface: `LinkStat`, `SetMode`, `MakeDirectory`, `ListDirectory`, `RealPath`, `FreeSpace` and `CheckWritable`. I'll also add a wait choice to `Lock` and an open mode for private lock files. That mode is read-write, 0600, never truncating and refusing symbolic links, which the header describes as failing with -ELOOP. `FillStat` gains `directory` and `link` so callers like `IsDirectory` no longer need raw `S_ISDIR`. `link` can only be true from `LinkStat`, because `lstat` is the only call that reports the link itself.

For `ListDirectory` I'll use `opendir` and `readdir` rather than a listing built from repeated path stats. `d_type` usually answers the kind for free. Only two cases need `fstatat` against the directory descriptor: `DT_LNK`, which is followed to learn what it points at, and `DT_UNKNOWN`. For `DT_UNKNOWN` I first do a no-follow stat to learn whether the name is a link, then a following stat if it is. A dangling link stays `Other` with `link` set.

"." and ".." are skipped. A `readdir` error clears the partial output and returns -errno, and `errno` is zeroed before each call so the end of the listing can be told apart from an error. `RealPath` lets `realpath` allocate and frees the result through a `unique_ptr`. `FreeSpace` multiplies `f_bavail` by `f_frsize`, which counts the space available to an unprivileged user rather than the total free space.

Whole-file reads move into `ReadFileContents`, built on the interface. Opening a FIFO for reading can block, so the function stats the path first and refuses anything not regular: -EISDIR for a folder, -EINVAL otherwise. It then re-checks with `FStat` on the opened descriptor, since the name may have changed in between. The buffer starts at the stat size and doubles, to at least 4096, whenever it fills, so a file that grew is read to its end. The result of closing is returned, so a close error is not lost.

`FaultyFileSystem` gets a mutex. `Check` stays an unlocked helper called with the mutex held, and `CheckPath`/`CheckFd` wrap it. The inner call runs outside the lock wherever possible, so a blocking `Lock` on one thread does not stall the others. `WriteAt` keeps the lock for the whole call because it reads and spends the disk budget.

`Open` checks under the lock, opens unlocked, then records the descriptor under the lock again. `Close` does its bookkeeping under the lock before closing. `ListDirectory` clears its output on an injected error to match the real behaviour. `ReportFreeSpace` lets a test fake the free-space answer, and `Heal` clears that override. `Failures` exposes the per-rule count. `Stat` and `LinkStat` share one `Stat` rule.

Elsewhere, the `Op` enum needs the new values. Every caller of `Lock` needs the new argument, and the callers that relied on it never waiting should probably pass `Never`. `fs_util` and the instance code switch to the interface and to `UniqueFd`.

Tests should pin down several behaviours:
- a listing where a link reports its target kind, and a dangling link reports `Other`;
- `ReadFileContents` refusing a FIFO without blocking, and reading past a stale size;
- a waiting lock that succeeds once the holder unlocks;
- `CreatePrivate` refusing a link;
- injected failures reaching each new operation;
- concurrent use of `FaultyFileSystem`.